The send tests check that login refusal, an unsupported model and an absent printer each end in a message box, but two real failures are not covered: the printer lacking the queue folder and the connection dropping mid-transfer. Both should be pinned so regressions show up.

The data function for failuresAreReportedInMessageBoxes currently feeds three cases: a refused login expecting 531, an unsupported model expecting 722, and no printer at all expecting qndv::res::kConnectionRefused. Each row passes arguments to the printer emulator, a flag for whether the emulator runs, and the expected message code. Two failure paths are missing. One is when the requested queue folder does not exist on the printer. The other is when the transfer is cut part-way. Because of that, nothing checks that these errors reach the user as message boxes rather than being dropped silently.

The simplest fix is two more rows in the same table instead of a separate test. One starts the emulator with "--queues", "5", which probably leaves the folder we send to absent, and expects kQueueFolderMissing. The other uses "--drop-after", "1000" and expects kTransferBroken. I still need to confirm that the emulator accepts these options and that both result constants exist. The drop threshold also has to fall below the size of the test payload, or the transfer may finish before the cut and the row will not reach kTransferBroken.